The graph window's Suspend/Re-start button changes the shared guiding flags directly, and it only reacts to its own clicks. Guiding now belongs to a session that other parties can also suspend or resume, such as clients of the event server. When they do, the button's label and the graph's elapsed-time clock fall out of step with the real guiding state. The button should ask the session to suspend or resume. The button label and the clock should then follow whatever the session reports, whoever caused the change.

Right now ToggleSuspend does everything itself. It swaps startTick between "clock at zero elapsed" and "elapsed so far". It flips the button text between "Suspend" and "Re-start". It sets state_.trackingOn and state_.graphSuspended directly. That works while this button is the only thing that can pause guiding, but it isn't any more. If someone else suspends guiding, the label still says "Suspend" and the clock keeps counting. If someone else resumes, the clock's startTick swap never happens, so elapsed time comes out wrong.

I'll pass a GuidingSession into specwin's constructor, the same way tzoomwin now hands core_.session to it. The constructor registers a listener, and the destructor removes it so no callback fires into a dead widget. ToggleSuspend becomes a request: if state_.graphSuspended is set it calls session_.resume(), otherwise session_.suspend(). The startTick swap and the label change move into sessionChanged, which acts only on the Suspended and Resumed event kinds and ignores the others. I'm assuming the session is what sets trackingOn and graphSuspended now, so I stop writing them here. That needs checking in the session code. I'm also assuming the session emits an event only on a real transition. If it announced a redundant Suspended, the startTick swap would run twice and corrupt the clock. So I'll confirm that a suspend while already suspended emits nothing.

The header needs the new constructor signature, a destructor, the session and listener members, and a note on the button comment. Tests should cover three things. A click fires the session call and, through the event, updates the label. An external suspend or resume moves the label and the clock the same way a click does. Elapsed time resumes from where it stopped across a suspend/resume cycle.